The code currently spells wide (UTF-16) text in several different ways. The CNG interface header has its own literal macro. The registration tool declares its own view type and literal macro. The tests define yet another macro. Provider code uses a separate view alias. Each one repeats the same Windows-versus-elsewhere split between wchar_t and char16_t. I want one shared definition of wide text, its literals and its view, used everywhere, so these copies cannot drift apart.

In this file, `rsa_algorithm_name` is built with the interface header's `CNG_TEXT` macro. The property table is keyed by `wide_text_view`, and `get_property` looks names up through that same type. Elsewhere, provreg has `wide_view` and `WIDE_TEXT`, the argument_text tests have `WIDE`, and each of them chooses wchar_t or char16_t on its own. If these ever disagree, comparisons between an `LPCWSTR` and a key spelled another way could stop compiling or stop matching.

I'll make the shared platform UTF header the single source. That header provides `WIDE_TEXT`, `platform::wide_char` (which becomes `WCHAR`) and `platform::wide_string_view`. I'm dropping the per-module aliases rather than keeping them as synonyms, so nothing continues to depend on them. Here, that means `WIDE_TEXT("RSA")` for the algorithm name and `platform::wide_string_view` for the map key and the lookup.

The static_assert that `rsa_algorithm_name` is 8 bytes still has to hold, which requires a 2-byte wide character on both platforms. The interface's `NCRYPT_*` property name constants also need to switch to `WIDE_TEXT` so they match the key type.

Tests should cover two things: property lookup by each known name still succeeding, and an unknown name returning `NTE_NOT_SUPPORTED`.